The soundfont view's source file holds two unrelated layers inside one anonymous namespace. One is generic RIFF chunk handling: little-endian reads and writes, chunk spans and chunk appending. The other is SoundFont 2 preset-list parsing and rewriting. Neither can be reused or tested except through the whole view, which also does file I/O and keeps a registry. The chunk and preset-list logic should live in its own units that other code and tests can use directly. The view should keep building exactly the same rewritten files as it does today.

Right now the anonymous namespace of the view's source file holds everything. There are the chunk and list header sizes, the phdr/pbag/pmod/pgen record sizes and offsets, and Get16/Get32/Put16/Put32. There is ChunkSpan, which adds the header size and odd-size padding, and AppendChunk. There is SplitList, which returns the sub-chunks of a pdta body or nothing when one overruns. Then come the PresetLists class with its Read and HoldTogether checks, the Listing accumulator, and ListPresets, which keeps the presets whose program number is set in a bitset<128> and finishes with the terminal records. Only BuildListing and the file-reading parts of the view actually need to be in this file.

None of this behaves wrongly. The problem is its placement. The bounds logic is the part most worth testing: SplitList rejecting an oversized chunk, Read demanding "phdr","pbag","pmod","pgen","inst" in order, records being a multiple of their size with a minimum count, and bag indices never going backward. Today that logic can only be reached by driving a real file through the view. The byte helpers are generic RIFF code with nothing SoundFont-specific about them.

I'll split the code along that line. A riff namespace gets the header sizes, Get16/Get32, Put16/Put32, ChunkSpan and AppendChunk, in an audio/riff_chunk.h header. A soundfont preset-lists header gets the record layout, SplitList, PresetLists, the listing accumulator and ListPresets. The accumulator struct is renamed PresetListing, since a bare "Listing" is too vague once it leaves a file-local scope. I could have made it a member of the view instead, but a free header keeps the parsing independent of the view and of file access. In the view I'll pull in ChunkSpan, Get32 and the two header sizes with using-declarations, because they are used bare in several places. AppendChunk and Put32 get called with the riff:: prefix. ReadAt, the registry, and kMaxPresetListsSize stay in this file because they belong to the view's I/O. The comment about sdta/pdta moves onto kMaxPresetListsSize.

The new headers need the includes the moved code relies on, such as span, optional, vector, string and bitset. The view no longer uses std::span directly, so it can drop that include. It still calls SplitList, PresetLists::Read and ListPresets without qualification. That means the preset-list header probably has to declare them in tavrin, or this file needs using-declarations for them. I still need to check which namespace that header uses. Anything marked internal linkage before now has to be inline or have a separate translation unit, so I must not leave non-inline definitions in the headers. The build file probably needs the new sources added too.

The edge cases need to carry over unchanged. Read must still treat an empty span from the records lambda as failure. The terminal preset and bag must still be appended from PresetCount() and ModulatorCount()/GeneratorCount(), so that the rewritten lists have valid terminals. The static_cast to uint16_t before each Put16 keeps truncating indices to 16 bits exactly as before. BuildListing's size arithmetic keeps using kChunkHeaderSize and kListHeaderSize with the same values, 8 and 12, so new_pdta_size and new_riff_size come out the same.

Tests can now work on byte buffers. ChunkSpan should pad odd sizes. AppendChunk should write the id and a little-endian size. SplitList should fail when a chunk claims more than the list holds. Read should reject out-of-order ids, too few records, and decreasing first-bag or first-generator indices. ListPresets should keep only the selected programs across banks, renumber bag, generator and modulator indices contiguously, and always end with the terminal records. A round-trip test through BuildListing should confirm the view's output is byte-identical to what it produced before.